Redrawing the points after a removal, and judging the ropes, are slow when the lists hold thousands of points. Each point's coordinates are fetched one entry at a time from the two list controls. Every fetch is a separate virtual call, and for a simple list each one may mean parsing the entry's text. The cost grows with every point. Redrawing and judging should stay quick with thousands of points, should not allocate memory on every redraw, and should draw and judge the same points as they do today.

Today `ValleyGame::ReadPoint` asks `m_controls.xs.Number(index)` and `m_controls.ys.Number(index)` for a single point. `RemoveSelectedPoint` calls it for every entry up to `xs.ListCount()`, and `JudgeRopes` calls it for each pair, checking `ListCount()` again on every pass of the loop. The Qt list already keeps each entry's number next to its text, but it can only hand those numbers out one call at a time.

I want a bulk read on the list interface: one virtual `Numbers(std::vector<double>&)` that resizes the vector and fills it in order. The default implementation loops over `Number`, so other list implementations still work. `ListBoxWidget` overrides it to copy straight from its model's entries. The game keeps `m_xs` and `m_ys` as members, so their capacity survives between redraws and steady-state redraws do not allocate. This is why I prefer it to returning a fresh vector, and it is also why `ReadPoints` is no longer const. It returns the smaller of the two sizes, so a mismatch between the lists cannot index past either vector. The old code counted only `xs`, which could go wrong the same way. The unpaired-last-point rule in `JudgeRopes` stays as it is, now checked against that count.

Tests should check that `Numbers` replaces whatever the vector held before, whether the old contents were longer or shorter. The result must end up exactly `ListCount()` long, and each value must match `ReadNumber` of that entry's text.